Pressing the help button in the main window should always lead to exactly one tips window. If the tips window is already open, a further press should bring up that same window and leave it where the user moved it, at the size they gave it. Once the user has closed it with the close box, the next press should open a fresh one, centred over the main window at its default size. Today nothing checks this behaviour through the button itself, so duplicate windows or lost placement could come back unnoticed. The manual window needs the same guarantee.

The existing tips tests work on a standalone Tips window. They check that it is resizable and centred, that closing it hides it and keeps its position and size, and that the close box discards it. None of them goes through the main window. The wiring between Hauptfenster's button and the tips window is what the user actually meets, and it still needs a look to see how it finds or creates the window. A test through a standalone Tips cannot tell whether a second click reuses the window or builds another one.

So I build a real Hauptfenster, find its button by the object name "Hilfe_Button" and click it. I get the open window through the Offenes_Fenster helper and hold it in a QPointer, so that its deletion is visible. After the first click the window's centre must match the main window's centre. I then move it by 40 by 30 and resize it to 600 by 500. A second click must return the same object with unchanged geometry. I count the top-level widgets that qobject_cast to Tips, and that count must be one. For this I need std::count_if, so I include algorithm. I close the window and flush the pending deferred deletes with sendPostedEvents rather than polling, then check that the pointer is null. The next click must give a new window, centred again, at 439 by 469, with still only one Tips among the top-level widgets.

The manual window gets the same test through "Anleitung_Button", with its default size of 363 by 403. There I only move the window, not resize it. The test now includes hauptfenster.h, so the test target probably has to build or link the main window sources too, and that needs checking in the build setup.